The options page classes, such as the FLAC page, live in the global namespace. Every reference to project types is spelled with a `pelloran::` prefix. The page classes should sit inside the project's `pelloran` namespace like the types they use, so they stop cluttering the global scope and the declarations read cleanly.

The FLAC page header today declares FlacPage at global scope. Its constructor, CopyBack and the tagSettings_ member all spell out pelloran::ConvertSettings and pelloran::TagSettings. The same holds for the sibling headers: WMA, MP3, Opus, OGG, WAV, the output page, and the AAC/M4A base with its member-pointer field struct. I'm wrapping each class after the includes in namespace pelloran and dropping the now-redundant qualifiers. I considered a using-declaration in the header instead, but that would leak into every includer and still leave the classes global.

Forward declarations like QSpinBox in the output page header must stay outside the namespace, or they would declare a new pelloran::QSpinBox. OptionsPage, OptionsHooks and TagGroup are used unqualified inside the namespace. That is probably fine if they are global or already in pelloran, but it still needs a look. The matching .cpp definitions and every place that names FlacPage and the other pages need qualifying or namespace wrapping too. A build covering all pages is the real test.